The frame's "Customize Toolbar" menu item does nothing today, and it is listed among features that are expected to stay disabled. Choosing it should open the toolbar customization, so users can rearrange the new toolbar's buttons and keep the layout they choose.

FrameCommandWiring::addFileAndHelpCommands registers the file and options commands: save profile, general options, folders, and then the help pages. cmd::kCustomizeToolbar has no entry in this table. Every menu item, accelerator and window message goes through this one table, so the item has nothing to run. The frame is now getting a toolbar, and FrameWindow gains a private customizeToolBar along with the save and restore of the layout. I wire the command next to kFolders and call f.customizeToolBar(), the same way the neighbouring options editors are called. I do not add a special case in the menus.

Other things change with it. The command id joins the frame's command list, kFrameCommands. The application test NoMenuItemOfABuiltFeatureIsDisabled drops kCustomizeToolbar from its exception list, so the test now checks that the item is enabled. Still to check: whether cancelling the customization keeps the old layout, and whether the saved layout comes back at startup through restoreToolBarLayout.